During a milling run each step runs the closed difference over the whole workpiece, even when the tool is tiny against it, so steps slow down as the workpiece grows. A step should cost roughly what the region near the tool costs. Its result must still be the whole difference, identical to the last bit, and it should reuse the previous frame's storage.

Today the header offers only closedBoolean, which welds both operands and puts every triangle through the arrangement. A milling loop feeds the previous result back in as object 1, so nearly all of its triangles are recomputed to come out unchanged. My plan is a difference entry point that accepts only a workpiece the engine produced itself, left unchanged and with no slivers. It computes the triangles near the tool, carries the rest over, and renumbers everything as the whole operation would. It falls back to the whole operation when the near part is too large a share, when object 2 needs repair, or when the tool sits inside with nothing near. On the near path pinchedEdges counts only the near part, and the comment has to say so.

Reusing storage matters, so `result` is overwritten and left empty on failure. Scene has to keep a spare Solid and needs a revision check to decide when to call the new entry point. It also should defer the octree rebuild until the run ends. The test walks a tool through entry, a groove, a deeper return pass, breakout and an interior position. Each frame it compares vertices, triangles, normals, centroids, labels and the box bit for bit against closedBoolean, checking counts and that slivers stay 0.